On a clock whose pace can change, sleepMachineMs can return before the requested time has passed: a remainder of less than a millisecond is dropped instead of waited out. On a clock of steady pace it should take exactly one sleep, as its comment already promises.

Today the loop keeps the remaining time in whole milliseconds and recomputes it as (endNs − now) / 1000000. Integer division truncates, so a leftover of, say, 0.7 ms becomes 0 and the loop exits with time still owed. This contradicts the comment's own rule that a deadline rounds up. The loop also rechecks the clock after every sleep, even on a steady clock where the single sleep already reached the deadline. If clock.now() reads a millisecond or more short there, it may sleep again. So "one sleep" is not actually guaranteed.

I will keep the remainder in nanoseconds and round it up to whole milliseconds only when building the deadline. After a successful sleep, if recheckBy handed back the deadline itself, I stop: that is probably how a steady clock behaves, and it gives one sleep. Otherwise I recompute from endNs and go on. A false return from sleep still aborts. Tests should check three things. A sub-millisecond remainder on a pace-changing clock is slept rather than dropped. A steady clock calls sleep exactly once. A sleep that fails returns false.